The fast paths for adding, subtracting, and-ing, or-ing and xor-ing two small integers are written three times in the interpreter loop, each a little differently. The plain opcodes and the fused compare/arith sequences unpack both operands to 64-bit values, compute, range-check and repack. The micro-op tier works directly on the tagged words with overflow builtins. I want one shared definition of this arithmetic that all three tiers use, so they cannot drift apart. Results and overflow fallbacks must stay exactly as they are, and the plain opcode and sequence paths should get the cheaper tagged-word form.

Today the plain opcodes go through BINARY, whose expressions (x + y, x & y and so on) work on untagged values before the result is checked and retagged. When the operands aren't both small, or the result doesn't fit, it goes out of line to Add or VelaBinaryOp. SEQ_ARITH does the same more explicitly. It takes VelaSmallValue of each side into int64_t, computes, compares against VELA_SMALL_MIN and VELA_SMALL_MAX, and rebuilds the value with VelaSmall, jumping to op_VOP_EREF on failure. The UTAGGED micro-ops already skip all of that. A small integer x is the word 2x + 1 and fits 32 bits, so they compute on the words as int32_t: add and sub with __builtin_add_overflow and __builtin_sub_overflow against y - 1, and, or as they are, xor with the tag or-ed back in.

The tagged form is the better one. Untagging and retagging costs shifts on every operation, and the 32-bit overflow flag is exactly the small-range check. The duplication is also a risk, because the three copies express the same semantics in three spellings, and UTAGGED passes its expressions in as macro text like "(z = x & y, false)". I'll pull the arithmetic into one function, TaggedArith, templated on the opcode. It returns false and stores nothing when the result doesn't fit. With if constexpr, each instantiation is just the one operation. always_inline keeps it as cheap as the macro text was. A static_assert in the final branch stops someone instantiating it for an operator the tagged trick doesn't cover, such as MUL or the shifts, which stay on BINARY and UBIN.

I need to get the arithmetic right at the edges. For add, (2x+1) + ((2y+1) − 1) = 2(x+y)+1. For sub, (2x+1) − 2y = 2(x−y)+1. Both overflow int32 exactly when x±y leaves the small range. y − 1 itself cannot overflow because y is odd, so it is at least INT32_MIN + 1. Two odd words and-ed or or-ed stay odd. Xor clears the tag, hence the | 1. The result is widened back through intptr_t, so negative values sign-extend the way the micro-ops already did. Every caller must test l & r & 1 before calling, because the function assumes tagged inputs.

Then the call sites. A new TAGGED_BINARY macro replaces BINARY for ADD, SUB, BAND, BOR and XOR. It keeps NEED(1), pops into val, jumps to arith_done, and falls to the same slow call when the tag test or TaggedArith fails. ADD keeps Add(in) as its slow path, and the others keep VelaBinaryOp. It needs its own #undef. SEQ_ARITH now takes an opcode instead of an expression. It keeps the tag and stack-base checks and still goes to op_VOP_EREF on overflow, so the fused f_add, f_sub and f_band sequences behave as before. UTAGGED shrinks to a tag check plus the call, in both its register-store and stack-store variants.

The comment above SEQ_ARITH about 31-bit operands and 64-bit results no longer describes how that code works, so I should review it. The long explanation of the tagged trick moves onto TaggedArith, and the call sites just refer to it. TaggedArith has to sit before the interpreter loop, next to Compare.

Tests should hit the range boundaries in all three tiers. Add VELA_SMALL_MAX + 1 and subtract to VELA_SMALL_MIN − 1, and check the slow path returns the large result rather than a wrapped small one. Check that results exactly at the limits stay small. They should also cover xor of equal values giving zero, and/or/xor on negative operands, and mixed operands where one side isn't a small integer, so the tag test routes them to the slow path.